On the 新年度初期 screen, pressing 実行 and then choosing 中止 (or closing the question) can still change the status line: when rows are listed it is overwritten with the code legend, whatever it said before. A refused 実行 should leave the listing and the status line exactly as they were, as the screen's own rule states.

When existing rows are found, CreateYearData asks whether to rebuild them. If the answer is empty or 中止 (index 2), it returns early. Before returning, though, it writes kLegend into message whenever List->rows() > 1. That assumes the status line held the legend. If it held anything else, for example the line from the last 実行, the cancel replaces it. This breaks the stated rule that a refused action leaves the status line as it was. It is also a second path that writes message inside 実行, one of the actions declared to the listing-label bookkeeping.

I will drop the write and simply return, leaving message, the grid and the other screen state alone. The legend still needs to be accounted for, because it is what the line reads while the question is up. So I will add kLegend as a further group in ui::DeclareListingLabels. It probably tells the label checks that this text may stand on the status line while 実行 asks. I still need to check how that fourth group is interpreted there. A test should list rows, press 実行, and cancel both ways. It should then find the cells and status line unchanged, including when no rows were listed.